The data-correction forms, the settlement-code swap form and the row-delete form among them, each keep their own private helper for popping up an "Adathiba" warning. The copies are identical, so the data-error dialog is defined in several places and can drift apart. Every data-error notice should go through the one shared notice routine the forms already use, with the same caption, icon and buttons the user sees today. While touching these files, they should also follow the project's usual layout: no single-line `if` bodies and no one-line function bodies.

Right now Form13 has a `showDataError` helper in its anonymous namespace. It builds a message with the given text, the caption "Adathiba", `MessageIcon::Exclamation` and `MessageButtons::Ok`, and hands it to `dialogs.showMessage`. Form13 calls it when `FindLedgerMovement` finds nothing for the typed code (`kNotFound`). It calls it again when the new code in Text2 is already carried by a movement (`kCodeInUse`). It also calls it when `ChangeSettlementCode` returns `ProductMissing` or `TradeRowMissing`. Form15 has a byte-for-byte copy of the helper and uses it for its own not-found and missing-product/missing-row cases. In that same switch, Form15 already calls the shared `ShowNotice(dialogs(), kPurchaseNotDeletableMessage)` for the lot-already-sold case. So the forms have two ways of showing a message box sitting side by side.

The duplication exists because the shared routine could not set a caption, so each form wrote its own wrapper just to get "Adathiba" on the title bar. The clean fix is to let `ShowNotice` take the caption as an optional third argument. Then each form passes "Adathiba" and the local helpers go away. I would rather do that than move `showDataError` into a common header. Moving the helper keeps two functions that differ only in their caption, and `ShowNotice` is already the routine these forms reach for.

The main risk is the dialog changing without anyone noticing. I need to check what icon and buttons `ShowNotice` uses. If it does not already produce `Exclamation` with `Ok`, it has to for these calls, or users will see a different dialog. The existing two-argument callers, such as the lot-already-sold notice in Form15, must keep whatever caption they get today. That means the default for the new parameter has to be the current caption, not an empty string. The message texts keep their embedded "\r\n" line breaks untouched. I also need to keep the order of effects: in Form13's not-found branch the notice still comes before `emptyFields()` and `ReturnToMainWindow`. In Form13's Command1 path the notice still comes before `WorkbookChanged` is cleared and the workbooks are closed.

Besides Form13 and Form15, the declaration and definition of `ShowNotice` have to change. Other maintenance forms probably carry the same helper, and I should search for any remaining `showDataError` copies or direct "Adathiba" `showMessage` calls so they all move over together. If one is missed, it still works, but the duplication stays.

The formatting part carries no behaviour. Every guard like `if (KeyAscii != kEnterKey) return;` gets its body on its own line. The one-line `Command4_Click`/`Command5_Click` in Form13 and `Command3_Click`/`Command4_Click` in Form15 become braced multi-line functions. The case labels in Form15's switch get their statements on separate lines. I keep each condition exactly as written: `Found || !control("Text1").enabled` in Form13's `runSearch`, `!Found || NewCode == 0` in `Command1_Click`, and so on. A reformat that quietly flips a test is the easy mistake here.

Tests should use a recording `Dialogs` and pin down the whole message for each data-error path. That means the text, the "Adathiba" caption, the exclamation icon and the single Ok button: for a code not found, a code already in use, and both missing-data outcomes of the code change and of the deletion. One more test should confirm that the two-argument `ShowNotice` call for a sold lot still shows its old caption. Finally, the existing side effects after each error, like cleared fields, disabled Command1 and focus back on Text2, should still hold.